The viewer application shows the engine's messages (errors and similar text) in a different language from the rest of its Russian interface, while the converter already shows them in Russian. The viewer should show engine messages in Russian too, so users get one consistent language.

Right now the TViewerApplication constructor sets the application name and display name from texts::kApplicationName and texts::kWindowTitle, then calls InstallQtRussian so Qt's own strings come out in Russian. Nothing in the constructor touches the engine's messages, so they probably fall back to the engine's default language. Qt translation does not cover text the engine produces itself, so a user sees a Russian window with engine messages in another language. The converter reportedly shows them in Russian already, so the viewer just needs to match it.

The engine likely has its own hook for Russian texts in the kavri namespace, kavri::InstallRussianEngineTexts, declared in EngineTextsRu.h. I will include that header and call it in the constructor right after InstallQtRussian, before any engine code can produce a message. That is better than wrapping or re-translating messages inside the viewer, because the converter and viewer then share one text source. It still needs a check that the call is safe to make once per process, and that the viewer build links whatever defines it. A test should create the application and check that an engine error string comes out in Russian.